Sending a message body from a file has two problems today. First, if the file is truncated while it is being read, the short read is treated as the normal end of the body, and a partial message goes out as though it were complete. The send should fail and say how many bytes arrived out of how many were expected. Second, a file's trailing line end ends up as an extra empty line at the end of the body. That should not happen.

Right now FileSource stores a regular file's size in size_ when it opens the file. Read, though, returns 0 as soon as ::read does, and StreamBody treats a zero-length read as the end of the body. So a file that gets truncated while we are reading it looks exactly like a finished one. I'll add a read_ counter. In Read, a zero from ::read when size is above zero and read_ < *size_ becomes an ExitError with kNoInput, and the message gives both counts using GroupedNumber. This check is only possible for regular files because pipes and stdin have no size_. A file that grows during the read is not covered. The header comment on the constructor should state this rule.

The empty line comes from the control ending the body's last line by itself, on top of the line end the file already has. I'll add DropFinalLineEnd, which removes a single LF or CR LF from the text, for the path that builds Body from ReadAllText. Streaming is harder because the final line end can arrive as the tail of any read. StreamBody gets a drop_final_line_end parameter, defaulting to false so --body text keeps working as before. It holds back the last bytes of each read (kHeldBack is 2) in front of the next read and decides what to do with them at EOF. A lone CR at the end stays. Only one line end is dropped, so a file ending in two keeps one empty line. Tests should cover CR LF split across a read boundary, a file containing nothing but a newline, a body that is only "\r", and truncation, where the error must come out and the data must not be ended.